The camera client, the test simulator server, the test harness and the platform code each keep their own copy of the camgrabd shared-block protocol. Each copy has its own block size, pixel area offset and size, argument word offsets, request codes, word read/write helpers and YUYV row-length formula. The simulator uses bare numbers such as 5, 8, 9 and 12 and offsets 4, 8 and 12, and the harness hardcodes the block file size. These copies can drift apart without anyone noticing. All sides need one shared description of the protocol so that client, servers and tests agree on the layout by construction.

Right now the client works with its own names for the protocol. It reads and writes the 32-bit words in the mapped block through read_block_word and write_block_word, using kArgument0Offset through kArgument2Offset and kSetupResultOffset. It checks frames against kPixelOffset and kPixelAreaSize and sends codes such as kTestConnection, kSetupDevice, kGetWidth, kGetHeight, kGetPixels and kStopDevice. It also has a local yuyv_line_size. The simulator repeats the block size 2624512, the pixel offset 3072 and the pixel area size 2621440. It switches on raw request bytes and writes raw offsets. The platform internal header has its own yuvsRowBytes with the same pixel-pair formula. The test harness memcpy's words itself and defaults blockFileSize to 2624512. Nothing ties any of these together.

The fix is one header, camgrabd_protocol.h, that every side includes. It defines the sizes, the offsets, the request codes and small helpers: CGD_blockWord, CGD_setBlockWord and CGD_yuyvRowBytes. I could make the client's existing constants the canonical ones and have the others include the client's internals. But the server-side platform code and the tests should not depend on the client's implementation file. A C-style header with CGD_ prefixes can be used by both C++ sides and fits the raw-pointer style the simulator and harness already use. That is also why the helpers take a plain uint8_t pointer rather than the client's block struct, so the client passes camera->block.data.

In the client this is a renaming with no change in behavior. picture_fits_block still requires a positive width and height and row bytes times height no greater than the pixel area. copy_frame keeps all of its checks: the frame size must be positive, must not exceed the pixel area, must divide evenly by height, and each row must be at least 2*width. It still does a single memcpy when the row size matches the line size, and it still logs the same message. The local yuyv_line_size goes away in favor of CGD_yuyvRowBytes, which must keep the same rounding: pairs of 4 bytes computed in 64-bit. Otherwise odd widths change size and the fits check could overflow. The platform header loses yuvsRowBytes, so its callers probably need switching to the shared helper, and I should check the int64_t return type against the long they used.

In the simulator, the switch cases become CGD_SETUP_DEVICE, CGD_GET_WIDTH, CGD_GET_HEIGHT and CGD_GET_PIXELS. The offsets become the ARG and SETUP_RESULT names, and the mmap uses CGD_BLOCK_SIZE. The switch is on a char, so the codes must be integer constants usable as case labels, which suits macros or constexpr values in the header. The harness's blockInt and setBlockInt delegate to the helpers, and its default file size becomes CGD_BLOCK_SIZE.

The values in the header have to match what the simulator used before: block size 2624512, pixels at 3072, pixel area 2621440, and ARG1, ARG2 and the setup result at 4, 8 and 12, with ARG0 presumably at 0. The setup, width, height and pixels codes must be 5, 8, 9 and 12. The real server must already agree with those numbers. If any value shifts, the tests would still pass, because both sides shift together, while the real server breaks. So the values need care.

For tests, the existing simulator modes stay meaningful. Padded rows check the stride copy, the oversized frame is rejected just past CGD_PIXELS_SIZE, and huge-size is rejected by picture_fits_block. I would also add a static check that pins the header's numbers to the literal values above, plus a row-bytes check for an odd width, so a later edit to the shared header cannot silently move the wire layout.